The CAP, NUM and SCRL panes on the main window's status bar always stay dim, whatever the lock keys are doing. They should light up to match the real Caps, Num and Scroll Lock states and follow changes made while the program runs. Where the platform cannot report the states, they should all stay dim.

Right now LoadFrame builds the three indicator labels and calls setEnabled(false) on each one. The comment says the window system does not report lock key states, so nothing ever turns them on. I want the frame to get its states from the framework's TwKeyStates, which can answer "unknown", so the setter takes a std::optional. A nullopt or a false field dims that pane. The setter walks the indicators with a bound on both m_indicators.size() and 3, so a frame with fewer panes cannot index past the end. The lock keys can change while another application has focus, so key events alone will miss changes. I will query once at load and then poll on a short QTimer owned by the frame.

The test runs offscreen, where the query probably returns nothing, so all three panes start dim. Then it pins the mapping. Feeding bits 0x1|0x4 should light CAP and SCRL and leave NUM dim. Going back to nullopt should dim CAP again.